Some channels only play when requests carry an Origin header or cookies given in the playlist's `|Origin=…&Cookie=…` URL suffix. The player page and the open-externally handoff pass only the user agent and referer, so those channels fail. Both paths should carry the channel's origin and cookie too.

The stream player builds the page URL in `PageUrl` from the entry's url, user agent and referer as query items, plus logo, live address and span. The handler's open-externally path then calls `OnOpenExternally` with just `target->url`, `user_agent` and `referer`. Now that the playlist's request options gain `origin` and `cookie`, and stream clients are set up with them, the player is the place where they get dropped. I add "origin" and "cookie" query items beside "ua" and "referer", and pass `target->origin` and `target->cookie` into the external-open struct. Whether the target struct and its parsing of the page URL already read those keys still needs a look.

Adding query items keeps one encoding route for every header instead of inventing a side channel. Empty values should behave like empty referers. The player test should cover an HLS stream whose segments sit on another port and need both Origin and Cookie, checking that every segment request carries them. The stream-URL round-trip test should pass any text both ways.